When the list of source paths is long, the remote backup command can exceed what the SSH exec request accepts. The launch then fails with a confusing message that doesn't name the cause. Oversized commands should instead be refused up front with the clear "Too many source paths; shorten the list" error, and the largest accepted command must actually launch.

Right now kMaxRemoteCommandBytes is 100000, so BuildRemoteCommand accepts commands far larger than libssh2 can send. libssh2 puts the exec request in a single packet of at most 35 000 bytes. With the default cipher that leaves 34 725 bytes for the command. Anything between that and 100000 passes our check and then fails at launch with an unhelpful error. I'll lower the limit to 32768. That keeps some headroom for ciphers with longer padding and MACs, instead of pinning the exact default-cipher figure. I'll also change the header comment so it refers to the constant instead of repeating a literal number.

The unit test for the boundary needs new script lengths. With one path "/a", 16304 '#' characters should give exactly 32768 bytes, and 16305 should be refused. A new test confirms that the embedded script plus twenty 59-character paths still fits. An integration test builds a script padded to exactly the limit and checks that it really launches against a server.